The officials' skating frames look wrong. They are tall, narrow pictures, and the referee's full stride does not fit across them, so today the figure is squeezed sideways and comes out visibly thinner than it is tall. Figures should keep their true proportions everywhere. The officials should take a pose that suits a narrow frame rather than be distorted to fit one.

The backdrop players have their own flaw: a wide stance can run right up to the picture's sides and look cut off, so they need some room at the edges.

The referee signal pictures could also be drawn slightly larger.

Right now `fill` works out two scales. The vertical unit `uy` is limited by `maxUnit` and by the picture's height. The horizontal unit `ux` is limited by `uy` and by the width. When `ux` drops below `uy * squeeze`, `uy` is pulled down so the squeeze never goes past the given ratio. `refereeFrame` passes 0.62, so a referee can be drawn at only about six tenths of its proper width. That is the stretched-thin look: the officialSkate stride is too wide for `RefereeFrameSize`, and the code bends the figure to make it fit.

I will remove anisotropic scaling completely. `fill` will take one unit `u`, the smallest of `maxUnit`, the height limit and a width limit, and apply it to both axes. Nothing gets distorted that way. It does mean a wide figure in a narrow box would simply shrink. For the referees I will fix the pose instead of the scale. I will switch `refereeFrame` to `pose::officialGlide`, an upright glide with the arms close, which should fill the tall frame properly. This assumes the poses module provides `officialGlide` with four phases like `officialSkate`, which I still need to confirm there. The bounds loop over all four phases has to use the same glide pose. Otherwise the shared `frame` rectangle would no longer match the frames it covers, and the figure would jump or change size during the animation.

For the backdrop I considered adding padding inside the figure bounds. A side margin parameter is simpler: the width limit becomes `(size.width() - 2 * sideMargin) / b.width()`, and vertical placement keeps its own margin of 1. The defaulted parameter goes after `frame`, because the squeeze argument that sat before it goes away. That forces me to update every caller that passed positional arguments. `refereeFrame` loses its 0.62. `backdropPlayer` passes an empty rectangle and a side margin of 7. `refereeLook` only passed `maxUnit`, and I am raising it from 0.5 to 0.54 so the signal figures come out a little larger. Other calls to `fill` in this file should be checked for the changed argument order.

Horizontal centring moves from `ux` to `u`. `groundX` is still computed from the midpoint of the bounds, and the mirror for left-facing figures stays a negative x scale. A side margin only narrows the width limit. A figure that was already limited by height or `maxUnit` is unaffected, so only wide stances shrink. A side margin large enough to make the width limit zero or negative would give a degenerate scale, but 7 against the backdrop size should be fine. It is still worth confirming `BackdropPlayerSize`.

For tests, I want to pin down that every rendered referee frame has equal x and y scale. A practical check is that the painted pixels of a frame fit inside the picture and that the figure's height-to-width ratio matches its bounds. I also want all eight frames of one official to share the same ground line and height. For backdrop players, the leftmost and rightmost opaque pixels should sit at least the side margin away from the edges. Out-of-range indices should still return a null image.